The main window's pop-up menu has no way to keep a record of meditation sessions, and no way to look back at past ones. Users who practise regularly want to choose whether their sessions get logged, and to have that choice remembered between runs. They also want a "My Progress…" window they can open from the same menu to review what they have done. It matters because seeing steady practice over time keeps people motivated, and a journal should be kept only when the user has asked for one.

Right now MainWindowController builds the engine and the GuidanceControl, hooks up the pop-up items (Shortcuts, About, Exit and the rest) through onItem, and its MainWindowDialogs carries openers only for About, What-Is-It and Shortcuts. No part of it observes completed sessions or writes them anywhere. I plan a JournalKeeper that listens to engine_ and records to a path of its own. I'll construct it as a Qt child of the controller, not in a unique_ptr the way guidance_ is, so Qt deletes it along with the controller. The header can hold a raw journal_ pointer, documented as a child. Once it exists, I set the checked state of the checkable "mnuPopUpJournal" item from journal_->Keeping(), so the tick reflects the saved preference. That preference presumably comes from the new modOptions KeepJournal read and write pair.

The toggle hands its checked bool to mnuPopUpJournal_Click, which runs SetKeeping inside Guarded. An error there then gets handled instead of escaping a menu slot. "My Progress…" goes through ModalWindowCommand, as About and Info already do. I'm adding a showProgressModal opener to MainWindowDialogs, taking the owner and the journal path, and main wires it to frmProgress::ShowModal. That keeps the controller unaware of the dialog class. The opener might be left empty, as a test harness probably leaves it, so the handler returns early in that case. In Form_Unload I add journal_->WindowClosing() as one more Attempt step, which means a failure there can't block saving the window position.

Other changes: frmMain's CreatePopupMenu needs both items added before the separator, and the controller header needs the new handlers plus a Journal() accessor. Tests should check that the menu tick matches the stored setting at startup, that toggling it updates Keeping(), that Progress does nothing with no opener set and otherwise receives the journal's path, and that unloading still finishes even if the journal throws.